WebP animations do not keep their looping when written and read back. An animation played once reads back as 1, and one repeated N times is stored as N showings instead of N + 1. The loop count should round-trip exactly for every case, so WebP behaves like our other animated formats.

The writer treats WebP's `loop_count` as if it meant our repeat count. A negative `loopCount_` becomes 1, and anything else goes through unchanged. Our convention is 0 for forever, -1 for played once, and N for repeated N times. WebP instead counts showings, with 0 meaning forever. So repeating 3 times needs 4 showings, not 3. The test currently hides this by expecting -1 to come back as 1.

I will keep 0 as 0 and -1 as 1, and write N + 1 for positive N. A single mapping expression keeps all three cases visible. The reader probably needs the inverse: 0 stays 0, 1 becomes -1, and N + 1 becomes N. I still need to check where it converts. A very large N plus one might exceed what WebP can store, which is worth a look. The test should write 3, 0 and -1, and expect exactly the same values back, alongside the existing frame count, delay and pixel checks.